The decrypt tests assume the program under test is the POSIX build. We want the same suite to run against the Windows build too, for example under wine. Today a Windows run fails in ways that say nothing about real bugs. The Windows program reads text files with CR LF turned into LF, so round-tripped text no longer matches byte for byte. Some tests also need FIFOs, devices or POSIX resource limits, which Windows lacks. The round-trip test should keep checking every text exactly as the program gives it back. It should also cover a text containing a 0x1A byte. Tests that cannot apply on Windows should be skipped with a stated reason rather than failing.

Right now the round-trip test enciphers a set of texts under 40 random settings seeds, deciphers the result, and expects standard output to hold the banners, the language line and the original text unchanged. That is correct for the POSIX build. The Windows build, started through a launcher, reads its text file in text mode, so a CR LF in the input comes back as LF. Comparing against the raw text would then fail for any seed whose text includes CR LF. The fix is to compare against the text as the program shows it. The support code now has `asShown` for exactly this: it drops a CR only when an LF follows it, and only for the Windows build. A lone CR, or one at the very end, stays as it is.

I also want a sample text that starts with 0x1A. The command loop test now states that on Windows a 0x1A byte ends piped standard input. A 0x1A inside a file's contents should still pass through untouched. Adding that text pins down that the program does not treat it as an end-of-file mark when reading the text file. The expected output still just goes through `asShown`, which leaves 0x1A alone.

Three tests depend on things Windows does not have. The test where text cannot be written out is one. The other two read the code file from a FIFO made with mkfifo, and one of those also uses a POSIX resource limit. I could wrap their bodies in conditionals. `SKIP_ON_WINDOWS_BUILD` with a reason is better, because a skip is visible in the report and a silently passing test is not. It goes first in each test body, before any FIFO or settings file is made, so nothing half-runs.

The rest stays as it is. The expected stderr, the per-seed messages, and the POSIX behaviour of every other test do not change. When the tests run against the POSIX build, `asShown` returns its input unchanged and the skips never fire, so those runs are unaffected.